Pellux throws away files it should be able to open. Double-clicking a `.NoteFile` while Pellux is closed only says "Error in communications", and the note is lost. Reading a Note File into a text note is refused outright. An older record store or the oldest "Pellux.DAT" is set aside as an "older format" instead of being read, so those notes never come back.

I want these opened. A note file clicked while Pellux is closed should start Pellux and come in once the notes have loaded. Old stores should be read. When an old store is damaged, the notes before the damage should be kept. Importing many notes at once must not stall.

Today `SendCommandLine` is void. It has two outcomes. If the file doesn't exist, it shows "File Doesn't Exist". Otherwise it asks the running instance over the control channel, and when nobody answers it shows the communications error. Either way `Main` returns 0 whenever a command line was given. So a start with a file argument can never become the instance itself. That is the root of the lost double-click: Windows starts Pellux with the file, no one is listening, and the start gives up.

I'll make `SendCommandLine` return a bool. It returns true when this start has finished its job: the file was handed over, or the user was told the file doesn't exist. It returns false when no instance answered. `Main` then returns early only on true. Otherwise it falls through to `ActivateRunningInstance`, store loading and showing the panel. The path waits in a member, `m_commandLineFile`, until the notes are in place. Only then is it taken with `std::exchange` and passed to the hub's `LoadNoteFile`, followed by a check on `m_terminateRequested`. Doing the import after loading matters: an imported note needs a free slot and an identifier that no loaded note already has. The doc comment on `ActivateRunningInstance` should also say that, with a file waiting, the running instance is handed that file rather than just shown.

The old formats need proper readers in place of the blanket "older format" refusal. That means `LoadRecordStore` for "NoteFile 3.0" (twips) and "NoteFile 3.1" (pixels), and `LoadLegacyDat` for "Pellux.DAT". Both feed a shared finishing step, which places notes in file order, one slot each. A file that stops part-way should keep the notes read before the break and still be set aside so it isn't overwritten. For that, `setAsideUnreadable` gains an `outcome` argument for the end of the message. By default the message still says Pellux starts with no notes; a damaged legacy file can instead say the earlier notes were kept.

I also want a check on whether the data folder's store holds notes. A store that can't be read counts as holding them. This probably decides whether an old "Pellux.DAT" should be picked up at all, so that it never shadows a newer store. I still need to look at exactly where `LoadNotes` consults it. Reading a Note File into a text note should stop refusing too. It should rely on a shared, case-insensitive `.NoteFile` name test rather than comparing the last nine characters.

Loading an old store creates many notes at start-up, all needing identifiers. `NewUniqueNoteGUID` currently falls back to `NewNoteGUIDWithWait` on a clash, which stalls a second per collision. With hundreds of records that is unacceptable. An identifier encodes the hundredth of a second it was made in. So I'll remember the last moment used, `m_lastGuidMoment`, and step forward by 10 ms whenever the clock hasn't moved past it or the identifier is already taken by an open note. The format stays the same, identifiers stay unique among open notes, and nothing waits.

`saveFileFactory` will now cover the files a note is saved to as well as the store, and its comment should say so. The failing save file used by tests belongs in shared test support so other suites can reach it. Tests should cover several things:
- a "NoteFile 3.1" store cut short reports "Record 1 is cut short";
- a missing command-line file, quoted or bare, shows "File Doesn't Exist" and ends the start;
- a command line with no instance running imports the file after load;
- `LoadNote` of an unreadable file is refused with a message from the running instance;
- rapid identifiers stay distinct without any wait.